With one-pass lighting on, only the first shadowed light is shaded in the ambient draw. Every further shadowed light still costs a full extra pass, with its own rasterisation and material evaluation per pixel. Scenes with several shadowed lights should shade them all in that one draw, within the lights a draw takes. The picture should stay the same, seen-through surfaces aside.

Today `one_pass_light` folds the first shadowed light into the ambient draw. `AmbientPass` takes a single `Light*` and `BindShadowMap` puts that one light's cube map on unit 0. Each further shadowed light gets its own `ShadowLightingPass`. I want a new option in `Objects3D`, next to `one_pass_light`, documented the same way. The picture is unchanged except for seen-through surfaces, which in one draw take the light and also dim what lies behind them. It defaults to on. I keep it as a separate switch rather than folding it into `one_pass_light`, so that scenes can go back to the old behaviour and the two paths can be compared.

The binding helpers become `BindShadowMaps` and `UnbindShadowMaps`. They put light i's cube map on unit i for every light in the context. `AmbientPass` then takes a bool and uses the context's lights. The shader program now depends on how many lights are on. That means the warm-up in `DrawEveryLightSet` must draw each count from one up to all the lights, not only none and all. Tests should cover all those counts, and should check that the frame matches the multi-pass path for opaque scenes.